The triangulation tests cover only half of two behaviours. Self-crossing contours are checked to be refused, but nothing checks that the same corners, put in an order whose edges do not cross, are still cut. A check that refuses too much would pass today.

The library also keeps its working memory from one call to the next, and its work changes at certain face sizes. No test cuts faces near those sizes one after another, so a fault that depends on the previous call would go unnoticed. Both gaps need tests that fail on such regressions.

SelfCrossingContoursAreRefused feeds faces whose contours cross themselves through the engine. It expects each to be refused with a "Triangulation Error (002) polygon with N vertices" log line. That pins only one side. A crossing check that fires on any contour with awkward corners, such as unequal lobes, two holes, or a hole near the outline, would still pass. I want a counterpart in the same test: the same kinds of corners in a non-crossing order, each expected to be cut soundly.

I add a small table of uncrossed faces inside the same test: a square hole, a hole with the unequal lobes' corners, two sound holes, a bare square outline, and an outline round a triangular hole. Each goes through every entry of kTurns with EngineTouchFault at offset {3, -7, 11}, and the expected fault is the empty string. The turns matter because a crossing test can depend on orientation or on which corner comes first. Running every turn catches a check that happens to pass for one of them only. Reusing EngineTouchFault also makes each case verify the cut itself, not just the absence of a refusal.

The second gap is in the library entry point. It keeps working memory across calls and gives a large face's memory back when a much smaller face follows. Its work also changes with size: how corners are sorted, whether memory is read ahead, and whether the memory stays. Faults of that kind show only in sequences: stale contents after a shrink, a buffer sized for the last call, a fast path that trusts state left by a slow one. A fresh library per call would hide all of them. So the test has to chain calls in one library.

The new test builds ef::Star faces with and without holes at 60, 64, 68, 16380, 16384, 16388 and 70000 corners. The first two triples sit either side of the sizes where the work changes. 70000 is large enough that dropping back to 60 should make the library give the memory back. Each face is cut through entry_, and the PT_TRIANGLE list is walked via next. success must be 1, and this is an ASSERT, because the triangles mean nothing otherwise. On a face's first cut, ef::CutFault checks the result exactly, expecting n + 2·holes − 2 triangles. The last argument is max(1, n/20); its exact role in CutFault still needs a look before I rely on it. After that, each later cut of the face must equal the first, triangle for triangle. Exact equality is cheaper than a full recheck and also demands that the result is deterministic whatever came before.

The order is: all faces growing, then all faces shrinking in reverse. Then come the MinimalTouches faces through LibraryTouchFault, which take the slower way. After each of those, the largest and the smallest face are cut again. A SCOPED_TRACE with corner and hole counts tells which face failed.

The change is test-only. One thing still needs checking: whether the triangle lists returned by entry_ have to be freed, or whether the fixture already handles that, so the large faces do not leak across the run.